The main window's menu options (game mode, search level, difficulty, board choices) have keyboard shortcuts, but changing them mid-game should not be possible. Today nothing confirms the shortcuts set the right option between games or are ignored while a game runs. The Ctrl-key shortcuts should work only when no game is active, and the menu check state should follow the setting.

The window already drives a Game that exposes GameMode, SearchLevel, Difficulty and GameActive, and it is built with the Game injected. Mode, level and difficulty are probably set by menu actions whose shortcuts fire regardless of whether a game is running. That would let a player change rules halfway through. I want to gate these actions on GameActive. Disabling the actions while a game runs, rather than checking inside each handler, should also block their shortcuts, and it matches how the UI shows availability. Changing an option must also move the checked radio action, for example numEasy1 for difficulty 1. This probably needs the actions to be re-enabled when a game ends via Ctrl+Q.

The test should press real key sequences on an active window. Between games, Ctrl+F4 should give mode 6, Ctrl+L mode 7, Ctrl+H search level 4, and Ctrl+F1 then Ctrl+B mode 0. After Ctrl+N starts a game, Ctrl+F5, Ctrl+L and Ctrl+E must leave mode at 0 and difficulty at 2. After Ctrl+Q, Ctrl+M should set difficulty 1 and check numEasy1.